GMath's float and double machine-epsilon routines are two copies of the same halving loop, differing only in the literal types. Any fix or tweak to the algorithm, or to the volatile precision trick, has to be made twice and can drift between them. One shared implementation is wanted, with the public functions returning exactly what they return today.

Today computeMachineEpsilonFloat and computeMachineEpsilonDouble each start at 0.5, keep halving, and stop once last/2 + 1 compares equal to 1, returning last. Both hold the intermediates in volatile variables so each step stays in the type's own precision, with no wider registers or constant folding. The only difference between them is float versus double and the literal suffixes. I plan to move the loop into a function template in an anonymous namespace, parameterised on T, write the constants as T(0.5), T(2) and T(1) so the arithmetic never leaves T, and keep the volatile comment on the template. The two public methods become one-line wrappers, so their signatures and the header stay as they are.

The template is file-local, so it adds nothing to the public interface. The file already opens an anonymous namespace right after these functions, so I could put the template in there. But it has to be declared before the wrappers that use it, so I am opening a separate block just above them. A test should pin the results to std::numeric_limits<float>::epsilon() and <double>::epsilon().